Several source files, in the creative media code and the mobile bridge among them, each bring in their own shorthand name for the JSON type. Some account-related files also each define their own private copy of the same small error helper. As a result, one short name is declared privately in many places, and readers cannot see at a glance which type a signature really uses. The JSON type should be written out in full everywhere, with no private shorthand and no duplicated local helper. Behaviour and output must stay exactly the same.

In this file the anonymous namespace inside vv::creative holds a using-declaration for nlohmann::json. Because an unnamed namespace is reachable from the enclosing namespace, the bare name `json` also leaks into the public functions further down: string_field, find_media_url, extract_progress and normalize_task_response. So the exported signatures only compile because of a file-private alias. The header probably already spells the full type, and the definitions only match it by accident of that alias. The same pattern appears in the mobile bridge and in the generation request code. A few account files also each carry an identical private `fail` wrapper around account_error.

I could move one shared alias into a common header instead. But that just swaps many local aliases for a global one that every includer inherits, and it hides the real type in public signatures. Writing nlohmann::json in full costs a little line length and removes any question about what the name means, or about private names colliding if translation units are ever combined. For the duplicated `fail` helpers, I still need to check what each of those files calls afterwards. Either the helper has no remaining callers there, or those calls must go straight to account_error with a std::string.

The spelled-out type is the very same type, so overload resolution, the exported symbols and runtime behaviour do not change. A few spots need care. In the loop over `{&response, data}`, the element type should stay const nlohmann::json*; the braced list deduces one pointer type from its two elements, which are both const nlohmann::json*, not from the loop variable. In the conditional expressions for progress and result_url, both arms must stay the same JSON type, with null used when the value is absent. Reformatted multi-line signatures such as normalize_task_response must keep their parameter types identical to the declarations. In the mobile bridge, the dump call with error_handler_t::replace and the channel element type must use the qualified name too. Any leftover bare `json` in these files will fail to compile, so the build itself catches misses.

No new behaviour needs a test. The existing tests should still pin down that normalize_task_response returns error_message, job_id, kind, progress, result_url, status and task_id. They should also check that progress and result_url come out as JSON null when they are missing, and that find_media_url and extract_progress give the same results as before. A clean build of every touched file is the main check that no unqualified name or removed helper is still referenced.